The platform window description types are all named "...Spec": WindowSpec, ControlSpec and FontSpec. Code that builds a window from them reads as if it were handling a specification or test spec, not the concrete layout of a window. This holds for the Tickerloom layout builder, the Qt toolkit, and the WindowToolkit interface. Rename these types, and the parameters and locals that carry them, so they say what they are: a window's layout, a control's layout, a chosen font. Nothing about how windows are built or look should change. This is a naming cleanup so the code is easier to read for whoever works on it next.

Today the platform header declares FontSpec, ControlSpec and WindowSpec. WindowToolkit::CreateWindow takes a const WindowSpec& called spec. The Qt implementation, QtToolkitWindow, reads the caption, default font, client size in twips, program icon flag and the control list from that spec. MakeFont turns a FontSpec into a QFont. TickerloomLayout fills a WindowSpec named spec. The comments on WindowEvents and ToolkitWindow also call it "the WindowSpec" and "a WindowSpec". The word "spec" hides that this struct is the layout table: control placement, captions, fonts and timers.

I am renaming WindowSpec to WindowLayout and ControlSpec to ControlLayout. For FontSpec I pick FontChoice, not FontLayout, because a font is a choice attached to a layout, not a layout itself, and its family may be substituted by the font system. I could add type aliases to keep the old names working. But every user is inside this project, and aliases would leave two vocabularies side by side, so I rename outright. For consistency, the parameters and locals named spec become layout, and MakeFont's parameter becomes choice.

The struct fields, their defaults and all behaviour stay untouched. Only the spellings change. Several places have to move together: the platform header and its comments, the Qt header and source (the constructor, CreateWindow and MakeFont), the window layout header and source (Row, Timer, TickerloomLayout and the Tahoma font literal for Label2), and the aggregate initialiser for FontChoice, whose field order must not change. Any other toolkit implementation or test fake that overrides CreateWindow probably needs the same rename, and I still need to grep for it. No new test logic is needed. The existing tests should compile against the new names, and TickerloomLayout should still produce the same caption, the 3960 by 1695 twip client size, the 7 pt DejaVu Sans default font and the same controls.